When a schema is refused at build time, callers only get a message string, raised as ValueError. Code that wants to react differently to a schema that is too deep, has too many recursive definitions, is too large, or is not contractive has to parse the wording. It should be able to tell which rule refused the schema without depending on the message text.

Today BuildError carries only a message, and too_deep, too_many_definitions and too_large each build one from a formatted string. The not-contractive refusal in close_fixpoint does the same. The boundary turns that into a ValueError, so the only thing that tells the four cases apart is prose that I want free to reword. I am giving BuildError an explicit kind field, a small enum with one value per refusal rule. Each constructor sets its own kind next to the message it already builds. Tagging at the point where the error is made keeps the message and the classification together, and it avoids mapping strings back to categories later.

The field has a default, kTooLarge, so a BuildError built with only a message still compiles. That means any constructor I miss would quietly report the wrong kind. I need to check every place that builds a BuildError and make sure each one names its kind. The boundary code still needs a look so that it carries the kind into the Python exception, probably as a subclass or an attribute. Tests should trigger each rule and assert the reported kind, not the message text.